When an archive is busy and the file list waits to retry listing it, the user cannot stop the wait. Cancelling the progress prompt is ignored and the retries keep going until the retry limit runs out. Cancelling should end the waiting at once and leave the archive shown as busy with no rows, so the user is not stuck waiting on an archive they have given up on.

Today, in ListArchive, a KALDRO_ARC_BUSY result with retries left either calls environment.wait or falls back to waitLettingEventsThrough. The fallback calls progress->cancelRequested() only to pump events and throws the answer away, and the wait callback returns void, so a cancel has nowhere to go. I want both paths to report whether the wait finished. The callback becomes a function returning bool, and waitLettingEventsThrough returns false as soon as cancelRequested() says true. The header comment on FileListEnvironment needs to describe the new return. Every test lambda that sets wait must now return true, including the nested OpenFolder one in the "an open during the wait wins" test.

After the wait, I keep the generation check first, so an open that happened during the wait still wins and the call returns false. Only then does a cancelled wait set archiveBusy_ and return true with no rows, as if the retries had simply run out. A test should drive both paths, a custom wait that starts refusing after a few calls and the built-in wait with a sink that cancels on its first question. It should check that findFirst stops being called at once, that there are zero rows, and that archiveBusy() is set.